In the resource compiler, NOT in a dialog control's style does not work as it does in Windows resource scripts. Writing something like "NOT WS_VISIBLE" on a CONTROL, or NOT on a flag that a PUSHBUTTON-style control sets by default, has no effect, because the default bits come back in. NOT should take away default style bits. Also, the location recorded for MENU, DIALOG, TOOLBAR, BITMAP and ACCELERATORS resources points past the keyword instead of at the start of the statement. It should point to where the statement begins, so that messages about a resource lead to the right place.

Today `Compiler::Expression` always starts from zero. It ORs in each value and clears bits for each `NOT` term, then returns. Its callers merge the result afterwards. `DialogControl` builds a CONTROL's style as `kVisibleChild | Expression()`, and for keyword controls it does `control.style |= Expression()` on top of whatever style was already set, probably the kind's default. A `NOT` inside the expression therefore only clears bits in a value that is still zero. The caller's OR then puts the default bits back, so `NOT WS_VISIBLE` or `NOT WS_TABSTOP` does nothing. The fix is to let `Expression` take the starting value and apply every term to it in order. The defaults then pass through the same `&= ~` as the written flags. I give the parameter a default of 0 in the header so that the exStyle call and any other plain use stay as they are. Applying the terms in order also means a later OR can put back a bit that an earlier NOT cleared, which matches reading left to right.

The second problem is locations. `Menu`, `Dialog`, `Toolbar`, `Accelerators` and `Bitmap` each take `where` from `Peek()` when they start. By then `Statement` has already read the resource name and the type keyword, so `where` is the first token after the keyword. That is a box coordinate, a button width, a file name or BEGIN. This `where` probably ends up in messages or records about the resource, where it should name the statement itself. I could pass the location into each handler as a parameter. But `Statement` already has the right moment, just before `Name()`, so I store `Peek().where` in a member, `m_statementWhere`, and have each handler read it.

`Bitmap` still needs its peeked token, because the file path is built relative to `token.file`. Only its `where` changes. STRINGTABLE returns before the new assignment, so its behaviour stays as it is.

Tests should check several things. CONTROL with `NOT WS_VISIBLE` gives a style without the visible bit but with the child bit. A keyword control with a trailing NOT on one of its default flags has that flag cleared. A plain OR still adds bits, and exStyle is unchanged. For locations, a resource defined on a given line should report that line and the column of its name, not the column of the token after the keyword.